The name table's cache of recently seen names can wrongly treat a name of exactly 255 bytes as cached when it lands on an empty cache slot. That gives a wrong key and reads past the stored characters. Separately, the name table and the script memory each hand-roll the same block allocator, and they should share one.

Today Store rounds each Text up to whole words and carves it from chunks_ of kChunkWords uint32_t words, which is 64 KiB. A text over a quarter of a chunk that does not fit in the room left gets a block of its own. The script memory class has its own inline bump allocator with growing blocks. I want both to call one shared arena. The name table's arena uses 64 * 1024 for both the first and the largest block, so ordinary chunks keep their current size. Store still rounds to whole words and passes alignof(Text), so every Text stays aligned. One thing still needs a look: how the arena handles a request larger than its block, since the separate-block rule for long texts goes away with this code.

The cache bug is in KeyOf. A vacant RecentText marks its length as kVacant, 0xFF. A 255-byte name passes the length check, and if the hash and displacements also happen to match, SameBytes compares 255 bytes against a chars buffer that holds at most kLongest (19). I will test text.size() <= kLongest before anything else. I will also add a static_assert that kVacant exceeds kLongest, so the vacant marker can never equal a kept length. Tests should look up names of 19, 20 and 255 bytes and get the right keys, and store enough texts to span several blocks to check that their contents survive.